When the player confirms a nickname or presses Ready, the client sends the server only "NC:<name>:OK". The message says nothing about which protocol revision the client speaks. The server therefore cannot tell this client apart from older ones or reject a mismatch early. The nickname message should also carry an identifier for the protocol revision, with the rest of the message unchanged.

Today, pressing Return in the nickname box and pressing the Ready button both put the same message on the socket. For the name Tom that message is "NC:Tom:OK", nine bytes, and the window tests read exactly nine bytes to check it. I want to append one more colon-separated field, "KZ1", which is probably best read as a protocol revision marker. I am putting it at the end rather than in front so that servers parsing the leading "NC", the name and "OK" positionally keep working. The nickname validation stays exactly as it is. The notice still shows and still keeps forbidden characters out, so names can't smuggle in a colon that would shift the new field.

Both sending paths have to change, Return in the nickname box and the Ready button. They probably share one message builder, and I'll put the suffix there so they cannot drift apart. The tests should then expect 13 bytes, "NC:Zoe:OK:KZ1" and "NC:Tom:OK:KZ1". Return while Ready is disabled must still send nothing. After the last expected message, read_some should still come back empty, which shows no leftover bytes follow the longer message. The server side that parses this message needs a look so that it accepts the extra field.